This file does not match the project's clang-format style, so running the formatter rewrites it and unrelated lines clutter later changes. It should be formatted to that style, with no change in behaviour and no change to any message text.

In ReadInventory, the duplicate-name fault is a Tr call whose .arg(where) is wrapped and indented under the Tr call, which is not how the formatter lays it out. In ReadPasswordFile, the buffer is declared compactly as struct stat st{}. The formatter moves the whole Tr(...).arg(where) expression onto its own continuation line after faults.append(. It also splits the empty brace initializer onto separate lines, probably because it reads struct stat st{} as a struct definition. The same layout appears in the backup history code, so I keep it consistent.

I could rewrite the declaration by hand, for example as an assignment from empty braces, so that it looks tidier. That would still be a hand edit, though, and the aim is for a formatter run to change nothing. So I take the formatter's output as it stands. The braces still value-initialize st, the string passed to Tr keeps exactly the same text, and the control flow does not change. To check, a formatter dry run on the file should report no changes, and the build and existing tests should pass as before.